A damaged .xls whose cell records (number, RK, bool/error, label, shared-string label, or multi-RK) are too short is still taken as a sound outline. FreeXL would read such a cell from leftover bytes of the previous record, so these files should be reported as damaged instead.

ReadXlsOutline handles kNumber, kRk, kBoolErr, kLabel and kLabelSst by reading the row and column at body and body + 2 and passing them to setCell, whatever the record's length. kMulRk reads its row and first column the same way. A record shorter than its fields still gets an outline cell, even though FreeXL would fill that cell with stale bytes from the previous record. The outline then disagrees with what FreeXL produces.

A flat four-byte check would only cover row and column. FreeXL needs the whole fixed part of each record, so I set a minimum per type: 14 for kNumber, 8 for kBoolErr and kLabel, and 10 for kRk and kLabelSst. These are probably the fixed header plus the value or index for each type. For kMulRk I require 6 before reading anything. A record below its minimum clears sound and breaks out of the loop, the same as a failed setCell.

A test should pin down that a shortened NUMBER record, and a shortened MULRK record, each give WorkbookProblem::Damaged. It should also check that records exactly at their minimum length still read.